When a closing (Z) report or a regular report PDF cannot be written, the user only hears "could not be written" or "cannot write". They are not told why. The messages should name the file and the system error, such as a missing folder, so the user can fix the cause.

Today WriteClosingPdf returns a bool, namely the result of pdf.Finish(). Its callers in the e-mail path, the close-day dialog and the command-line closing therefore print generic text. WriteReportPdf also collapses every failure into kFailed. The cause, an errno from opening or writing the file, is lost inside PdfWriter. So PdfWriter needs to keep the path and the first error, and report them as a Status. WriteClosingPdf can then return that Status instead of a bool. I am changing the declaration here, and every call site has to use .ok() and put ToString() into its message. The existing test also needs .ok().

For WriteReportPdf I am keeping the enum result, because kInUse is a separate outcome. I am adding an optional Status out-parameter that defaults to null, so existing callers still work. A failed rename must also produce a file error naming the target path. A test should write to a missing folder and check that the cause mentions that folder and carries ENOENT.